The software volume backend and the volume object only ever drive one engine: the process-wide one, reached through free gain functions. Code that owns a private engine, such as an offline render or a test, cannot put a mixer over its own engine's gains. Each mixer should be bound to the engine it controls.

Right now `makeEngineMixer()` takes nothing. Its `EngineMixer` reads and writes through free functions (`masterGain`, `setMasterGain`, `lineGain`, `setLineGain`) with a static `gain` helper, so it is tied to whatever single engine those reach. The default `clsVolume()` builds on that backend. I'll have `makeEngineMixer` and `clsVolume` take an `Engine&` and have `EngineMixer` keep a reference, calling the engine's member functions instead. `gain` becomes a const member. I'm choosing a reference over a pointer because a mixer with no engine makes no sense. The header only needs a forward declaration of `Engine`.

The constructor becomes explicit so an engine can't silently convert into a volume. The comment should say that the engine must outlive the backend, since the backend stores a reference. Callers that used the default constructor or the zero-argument factory need updating, for example the test main, which will pass `processEngine()`. A test should check that writing a line through a mixer changes the gain on that specific engine and leaves other engines untouched.